When an upload is paused, stopped or resumed, a step left over from the earlier run can find the service-named transfer hosts already cleared. The task then ends with a "no usable transfer host" protocol error even though the service did nothing wrong. Resuming should reliably start the upload over from a clean state. A stale step must never fail or end the current task.

Today `Exchange` calls `CompleteMe(SYNC_ERROR::ServerProtocol, …)` whenever the request id yields no client. A pause, stop or new start clears the hosts, so a step of the old run that reaches `Hosts()` afterwards gets no client and ends the task. `SetNew` also clears state before it bumps `m_run`, which leaves a window where an old step sees empty state under its own run number. And `ProcResumeTask` unpauses the task before it marks it new. My plan is to have `SendFastUpload` and `SendMeta` read `m_run` at entry and pass it to `Exchange`, as the block path will pass the run it already carries. A new `NoTransferHost(run)` will ignore the failure when the task is `Stopping()`, `IsNew()`, or its run has moved on. Only then does it end the task.

For that check to catch every case, `SetNew` must advance `m_run` before `ClearAll`, and resume must call `SetNew(true)` before `Resume()`. Then a stale step always sees at least one of the three conditions. I'm folding the resume path into `Restart()` from the `IsNew` branch of `ExecUploadTask`, which skips tasks that are still paused. That makes one entry point for new and resumed tasks, so I'm updating the header comment to match. A test should start two uploads in one engine turn, so that neither runs alone first. It should then check that both keep their blocks in flight and neither ends with a host error.